The legal dates and thresholds the calculations depend on are scattered as local constants and hard-coded years across the engine. Examples are the suspension of art. 5 of Law 27/2011, the 2012/2013 cut-over and the carencia days. Collect them in one shared place so each rule's dates are defined once and cannot drift apart.

This header declares two inline QDate constants next to CalculoCoeficiente. One is kFinSuspensionArt5 (17/03/2013) and the other is kTrimestralTodos (31/03/2013), and they carry the explanation of the quarterly rule. Other modules keep similar private copies. One hard-codes `anyo > 2012` for the minimum-complement cap. Another has its own kDemoraLey21_2021 and kDiasCarencia. The base-reguladora tables use ad hoc row structs. Each file restates the law on its own, so one amendment means hunting for every copy.

I move these two constants and their comment into the shared legal-parameters header and include it here. The names are probably kept, so callers of kFinSuspensionArt5 and kTrimestralTodos compile unchanged. That needs a check, including the header's inline definitions, to avoid duplicate symbols. The other modules switch to the shared names at the same time. Tests should check that every moved constant keeps its exact date, and that comparisons such as `t.anyo >= kInicioLey27_2011.year()` behave exactly like the old `> 2012`.